Two XML round-trip problems need fixing. When an attribute value or element text holds a bare '&' after a character or entity reference, the value reads back wrong: "a&#9;b&c" comes out as "a\tb9c", with a stale byte where the '&' stood. A bare '&' should read as itself wherever it stands, and comments and CDATA should keep their text as written. Separately, a file that starts with a byte-order mark but declares gb2312 loads as UTF-8 and is then saved as GBK, so it no longer reads back. Saving should use the encoding the loader will read the file in.

Today `ParseXmlText` picks the encoding from the declaration. It uses GBK when the declaration names it, or when there is no declaration and the bytes are not valid UTF-8. It converts GBK to UTF-8 and hands the result straight to tinyxml2. The parser accepts a bare '&' with no entity behind it and keeps it as itself. But it rewrites references in place and shortens the buffer as it goes. Once an earlier reference in the same value has moved the write position back, a later bare '&' is skipped without being copied, and a leftover byte of the value appears in its place. That is why "a&#9;b&c" becomes "a\tb9c". The data is fine; the reading is wrong.

I would rather not patch tinyxml2 itself. Instead I escape the input before parsing: each bare '&' becomes "&amp;", which the parser handles correctly in every position. The escape only applies where the parser replaces references, which is inside quoted attribute values and in text between elements. Comments, CDATA sections, processing instructions and `<!` declarations must pass through unchanged, or a comment's " a&#9;b&c " would come back altered. So I need a small scanner. It skips `<!--` to `-->`, `<![CDATA[` to `]]>`, `<?` to `?>` and other `<!` to `>`. Inside a tag it escapes only within quotes, so a '>' inside a single-quoted value does not end the tag early, and quotes inside a comment are never mistaken for attribute quotes.

An '&' counts as bare unless it is followed by '#' or starts one of quot;, amp;, apos;, lt; or gt;. A half entity like "&amp" with no semicolon is therefore bare and reads back literally, as does "&lt". An '&' at the very end of the text is bare too. Anything after '#' I leave for the parser to judge as it does now. To keep the common path cheap, the scan runs only when the converted text contains an '&'. It returns false when nothing was escaped, so the original string is used without a copy.

Saving has the matching problem with encoding. `SaveXmlFile` writes in whatever encoding the declaration names. The loader, probably going by the byte-order mark first, reads a BOM-prefixed file as UTF-8 even when it declares gb2312. Writing that file as GBK produces bytes the next load misreads. The save side should decide the encoding by the same rule the loader uses. A byte-order mark, or a declaration that does not stand at the head, means UTF-8. I still need to look at how the save code picks its encoding and route it through the loader's detection rather than duplicate it. The header comment should say this plainly.

Leading blanks before the declaration need care. I expect the loader still honours the declaration there, so such a file stays GBK on disk. Whatever "at its head" means has to match the loader exactly, and the test pins it for 24 spaces.

The tests should cover a bare '&' after a character reference and after a named entity, half entities, single quotes with a '>' inside, element text, CDATA left as written, and an attribute followed by a comment holding quotes and '&'. A comment containing references must also keep its text. For saving, each case sets a Chinese value and saves. The test then checks whether GBK bytes (D6 B5) are on disk and that the value loads back intact. The cases are plain gb2312, gb2312 behind a BOM, and gb2312 after leading blanks.